Downloading over an existing local file deletes that file as soon as the server accepts RETR. If the transfer then breaks or the user stops it, the good earlier copy is gone and only a fragment is left. An earlier copy should be replaced only by a complete, server-confirmed file. A Stop pressed while nothing is transferring should not cancel the next transfer. A job of many small files should not pay per-file startup costs. Callers also need to tell a listing that was cut at its size limit from one that failed.

Today RetrieveFile opens the data listener first, then calls DeleteFileA on localPath and creates it fresh with CREATE_ALWAYS. On a broken read or a Stop, the partial file simply stays under localPath. So an interrupted update destroys the earlier file. I want to receive into a file beside localPath and move it over the original only after the server confirms the transfer. If the transfer ends early, the earlier file stays untouched. If there was no earlier file, the partial one stays under localPath, as now. Creating the target before OpenDataListener also means a local create failure needs no data close or reply read. The block size can follow the listed size instead of a fixed 1 MB, so I am updating the header comment that says size is only for progress.

StopRequested is never cleared at the start of a transfer, so a Stop pressed while idle aborts the next one. I also want one file helper thread shared by all files of a job. A job-level scope object handles both: its constructor clears StopRequested and publishes the helper. A transfer outside any job clears Stop itself and makes its own helper. Clearing Stop in every transfer would instead wipe a Stop pressed between two files of the same job, which should still count. The header only forward-declares FileIoHelper, so the scope's destructor must be defined where that type is complete, and the header needs <memory>.

The listing side needs a flag saying the last listing passed its limit and kept only its first whole pieces. The remote list can then show a cut listing, but treat a plain failure as no content.

Tests should pin down that a stopped download leaves the earlier file and no leftovers, that a whole download replaces it, that a stale Stop sends no ABOR, and that a job of many small files round-trips correctly.